When a tariff with the older lock-time format is loaded, the converted lock-time totals get written into the store. The next save of anything then writes them to the user's file. Loading should never change stored data. The converted values should exist only in memory until the user saves the tariff.

Today konvertiereAlteSperrzeiten adds up the lock times of the older format into summe1 and summe2. It then stores them with set(idSperrZ1, …, 1) and set(idSperrZ2, …, 1). That call probably marks the values as changed for saving. As a result, just loading an old tariff leaves pending writes in the store, and an unrelated save later rewrites the tariff's section. That section may even be the user's own value. The same problem appears elsewhere: the source temperatures, the soil place and the missing partial sources all moved to taking values in memory only.

I'll follow that pattern and call m_WerteListe.get(id).init(…) with the same float totals. The older keys stay in the file until the user saves the tariff on purpose, and that save writes the new keys. A test should load an old-format tariff, check that both totals come out as before, and check that nothing is pending for the store. It should also check that saving the tariff writes both values. I still need to check whether a later save of the tariff really writes values that were set through init.